When an engineer opens a node's settings pages and presses Write without changing anything, the node's stored values get rewritten. A valve position of 127.5 % comes back as 100 %. A pump mode of 7, which shows as "Automatic", is stored as 255. An override word the table does not name is stored as the value of the button it shows. An untouched field or button should write back exactly what the node held.

GetTyped currently clamps whatever GetNumber returns. GetNumber already hands back the exact value when the field's text still matches what SetNumber showed. So an untouched 127.5 % is clamped to 100 % on write. I'll move the "is this field untouched" check into one private helper shared by GetNumber and GetTyped. GetTyped then returns the exact value unclamped when the text is unchanged, and clamps only typed input. The clamp stays for real edits, so a typed value above 100 % is still not cut to its low bits. Clamping the exact value would be wrong because it came from the node's own bytes and encodes back to them.

The radio pages have the same loss. Several words map to one button, and WriteSettings writes the button's canonical value. I'll have the page remember, per group, the radio a read turned on and the raw word it came from. On write, that word is returned only if the same radio is still the one the write takes; otherwise the button's own value is used. The pump, status-switch and analog-valve pages each need to record the choice in ReadSettings and consult it in WriteSettings, keyed by one radio id per group. Tests should pin down three cases: an untouched 127.5 % stays 127.5, a typed 150 becomes 100, and a mode of 7 stays 7 unless the user picks another button.